The sources are not laid out the same way everywhere. Line wrapping, one-line function bodies, single-statement loops and include order all vary from file to file. I want them brought to one consistent formatting style so that diffs stay about behaviour rather than whitespace. Nothing should change in behaviour or in any message text.

In this file, MsgNoCodec is a static inline QString whose initializer breaks after the equals sign, with QStringLiteral indented on the next line. Its neighbour MsgNoCapture opens QStringLiteral( on the declaration line and puts the literal on the following line. The two long messages are wrapped in different styles with no reason for it. The other files show the same kind of drift: one-line bodies, single-statement loops on the same line as the loop, and includes that are not sorted. So the fix is a project-wide formatter pass, probably driven by a shared formatter configuration, and not hand edits.

For MsgNoCodec I adopt the MsgNoCapture shape, because that is the form the formatter produces. I leave the literal text untouched and do not split it into concatenated pieces, since splitting could alter the spacing inside the message. Nothing in this file should change in substance. The check is that the build and the existing tests pass, and that any tests comparing this message text still pass.